Filling a rectangle on the canvas runs one pixel at a time, and this is slow for large fills. We want it to be faster while giving exactly the same result as painting each covered pixel individually. That means rectangles that run off any edge are clipped, the fourth byte of every pixel is left alone, and zero sizes are handled.

Today fill_rect clips the rectangle to the canvas once, using clip for rows and columns. It then walks each row and writes r, g and b into each pixel while leaving the fourth byte untouched. That per-byte loop is the cost. On SSE2 builds I can handle four pixels per step. I build a mask that keeps only the fourth byte of each 32-bit pixel, AND it with the loaded pixels, and OR in the colour packed with a zero fourth byte. pixel_word packs the bytes through memcpy, so the lanes follow the machine's byte order and I make no assumption about endianness. Unaligned load and store are needed because the row start need not be 16-byte aligned. The existing scalar loop stays and handles the leftover pixels, or all of them when SSE2 is absent.

The test has to show the fast path matches pixel-by-pixel set_pixel on a random canvas. Placements are random, with x and y allowed to go as low as -30 so clipping on the left and top gets exercised. Widths run from 0 to 79, so the cases cover zero width, lengths below four, and remainders after groups of four. Heights run from 0 to 39. Comparing the whole pixels buffer also confirms that the fourth bytes survive.